In the record window, the players' table on the last tab does not fit its columns at the window's own default size, so a horizontal scrollbar appears. At that size, all the players' columns should sit side by side, with headers wrapping onto two lines if necessary, and no horizontal scrolling.

The test already loops over several scale factors, shows the record form `f`, processes events and runs `nessunDifetto(&f, "record")`. Nothing checks the players' table, `tabGiocatori`, which sits on the last page of the `schede` tab widget. Probably its columns are sized to the full width of their header text, so at the window's natural size the table overflows and shows a horizontal scrollbar. I want long headers to wrap onto two lines so the columns can be narrower. That means changing the header setup or column sizing in the form code, which still needs a look. I prefer this to enlarging the window or shortening the header texts.

For the test, I only check at scale 1.0, because at other scales the window may not be at its own size and the scrollbar may rightly appear. I switch `schede` to its last index and process events so the layout settles. Then I assert that `tabGiocatori` is visible, so the check cannot pass on a hidden widget, and that its `horizontalScrollBar()` is not visible. The test needs the includes for `QScrollBar`, `QTabWidget` and `QTableView`.